The frame tests check internal bookkeeping instead of what the player sees. One test only compares the pass flags that selectPasses returns for each state, so a state could pick the right flags and still draw the wrong screen. The start-up test lists the robot's raw layout offsets and origins, which repeats numbers the robot layout test already covers through on-screen positions. I want each state's frame checked by its picture on screen: title, intro, planet, menu, descent, and the bare layers for the unused state 4. Only the robot's starting values should remain in the start-up test.

Right now FramePasses.EachStateSelectsItsPasses walks all nineteen states, including 4, and compares the picture, world, menu and descent fields of selectPasses against a table. That checks the selector in isolation. It says nothing about whether the frame actually draws those passes, or what they look like once the update has run. Frame.WhatIsDrawnFollowsTheState does look at screenshots, but only for states that a played sequence reaches. So I want a second screenshot test that covers every state.

The plan is to start a PaintedGame, call startPlaying once, and then for each case write the state straight into hud.state, run one frame, and compare the screenshot to a named picture. Some states only last part of a frame, because the update changes them before the passes are chosen. For those the expected picture is the screen of the state they turn into. ConfirmMenu becomes the first step of a descent and shows DescentView. PlaceMachine puts the carried tower down and shows PlanetView. OpenMenu, MenuNext and MenuPrevious show MenuScreen. DriveRight and DriveLeft need their arrow key held during the frame, or they probably fall back to another state, so each case carries an optional held key, and I release all keys afterwards. A descent leaves a zoomed view on the target, so I reset the target to defaultView before every case. Otherwise a later screenshot would be taken through the wrong view.

State 4 is never produced by the game, but a frame begun in it still draws something. I need a new picture for it, LayersAlone: open ground, the panel margins and both bar points all show sky colour, so there are no bars and no panel.

Because every screen now gets checked, the pictures must also tell apart screens they currently mix up. TitleScreen and IntroScreen should show their own colour at the panel margin points too, so a menu panel drawn over them would fail. PlanetView should show sky at a panel corner, so a menu pass leaking into the world would fail. The existing panelMargin list includes (110, 318), but I want a named constant for that point. It is a panel point that nothing in the world pass covers, so it is safe to check against the planet view.

I will keep some of the selectPasses checks. For OpenMenu, ConfirmMenu, RetractArms, DropPackage, MenuNext and MenuPrevious, no frame ever shows what the state selects for itself, because the update replaces the state first. Their own selection stays pinned directly, with the same values as before. The other states are now covered by their pictures, so the old standalone test can go.

The start-up test TheRobotHoldsTheTowerWithTheDefaultLayout also checks every FacingPair offset and origin of the rig as raw numbers. The robot layout test already checks where each part's origin stands on screen for both facings, and it will also check where each texture's top-left corner lands. That confirms the layout through what is visible, and it catches mirroring mistakes that raw offsets would not. So I will cut the start-up test down to the starting values: arms not extended, carried type 6, dropped type -1, and a zero package offset. I will rename it to match and add a note pointing to robot_test for where the parts stand.